The two write paths in the database layer, the single-statement write and the batched write fed row by row from a callback, each carry their own copy of the transaction handling: begin, prepare, commit or roll back, report the failure, bump the table's generation, run the after-commit step. The copies have already drifted apart, and an unexpected exception in the single write can leave its transaction open. I want both paths to share one transaction discipline. Any failure must roll back everything, and an exception raised by the caller's row callback must still reach the caller unchanged.

Today `run` and `writeMany` each take the handle, build a `TransactionEnd`, call `begin` and fail with "Cannot write to the database" if it reports an error. Each then keeps a `QSqlQuery` alive past the rollback, turns a caught `StoreError` into error text, commits (`run` finishing the query first), rolls back on error, and then bumps `generations_` and calls `afterCommit`. `writeMany` adds its own path for exceptions thrown by `next`: it stores them in an `exception_ptr`, skips the commit, rolls back and rethrows. In `run`, the try block only catches `StoreError`. Anything else thrown between prepare and commit leaves without `db.rollback()` or `q.finish()`, and whether `TransactionEnd` covers that case is something I'd still have to check.

I'll move the shared skeleton into one private method. It takes the table, the sync mode, the numbered table and a body that receives the prepared-to-be query and returns the engine's error text, with empty meaning success. The method handles begin, commit, rollback, fail, the generation bump and `afterCommit`, so the two callers keep only their statement logic. I'll add a catch-all next to the `StoreError` catch. It finishes the query, rolls back and rethrows, so a foreign exception never leaves a transaction half open. The finish comes before the rollback, as on the normal path, because the comment says the server only frees a statement outside a failed transaction. I'm using a `std::function` rather than a template so the declaration can sit privately in the header next to `run`, which also needs `<QSqlQuery>` included there.

`run` becomes a body that prepares `sql` with the returning key appended only when `returning` is set. It computes that key once, binds, executes, records `numRowsAffected`, and reads the id either from the returned row (non-empty key) or from `lastInsertId` (returning without a key). The early returns of error text replace the nested if/else.

The subtle part is `writeMany`. If its body let an exception from `next` escape as-is, a `StoreError` raised by the caller would hit the method's `StoreError` catch. It would be rewritten as a plain "cannot write" failure and lose its identity. One option is a flag plus a sentinel error string, but then the method would call `b.fail` instead of rethrowing. So I wrap whatever `next` throws in a small local `Stopped` type that carries the `exception_ptr`. It travels through the catch-all, which rolls back and rethrows, and `writeMany` then unwraps it with `rethrow_exception`. The throw also skips the generation bump and `afterCommit`, as the old code did. `writeMany` passes `table` as the numbered table, matching its old `begin(db, sync, table)` call.

On edge cases, `count` only grows after a successful `exec`, and any `exec` failure fails the whole batch anyway. If `next` returns false immediately, the empty batch still commits and bumps the generation, as before. If `prepare` fails, the body returns the text and the write is reported with nothing executed. Any other callers that hand-rolled the same transaction pattern probably still need a look to see whether they should move onto the shared path.

Tests should pin down a few things. A `StoreError` thrown from `next` must reach the caller as the same exception, with no rows committed and the table's generation unchanged. A non-`StoreError` thrown mid-batch must roll back earlier rows. A bad statement in `run` must be reported as a write failure. On success, `run` must return the insert id on both the returning-key path and the `lastInsertId` path, and must report rows affected for updates.